Rebuilding an image pack from edited pictures can store a picture of a different size than its entry as a raw record. A raw record keeps the entry's width and height in its header, so its pixels no longer match that header and the picture cannot be shown. A later rebuild also sees it as changed and replaces it again. A resized picture should be stored compressed when an exact or a chosen lossy coding fits it. Otherwise the rebuild should fail with a message naming the image and the entry, leaving no pack behind. Pictures larger than any record can hold should be refused the same way. Listings should flag raw records that earlier rebuilds wrote with mismatched sizes.

Today MakeReplacementRecord only tries compression when the coding is not Raw. With Raw, and with ExactOrRaw when no exact compressed form exists, it falls through to BuildRawRecord. That takes the source header as it is, and the source header still states the entry's picture size. In the existing replay test a 5 x 3 picture ends up under a header of 16 x 4 with 60 bytes of rows after it. The comment in that test already admits that such a record cannot be shown and that putting the same picture back replaces it again. The expected detail line "1 replaced (1 raw), 1 unchanged, 1 kept" records that churn.

The cause is that a raw record has no size of its own. A compressed record carries its size, so it can hold a picture of any dimensions. I could rewrite the width and height fields in the raw header instead. But the test checks that those fields keep the source's values, and other readers probably rely on them too. So I read the entry's size with ReadImageHeader and treat a size mismatch as "resized". In that case I take the compressed path whatever the coding asks. If compression produces nothing usable, exact for ExactOrRaw and Raw or lossy when Lossy is chosen, I throw a PackError rather than write a raw record. The message says the picture of W x H pixels replaces one of the entry's size and points to --compress lossy. Before all of this I check PictureFits. A picture beyond image_record::kMaxPixels is refused in every coding, with a message giving the 524288 limit.

These errors only mean something with context, so Prepare needs the entry index. It wraps any PackError as "Cannot store <image> as entry N \"name\": ..." with a 1-based index. Both call sites have to pass it: the batch worker uses batch.First plus k, and the committing loop uses committed. I also want to confirm that a failure there still removes the partial output, so the new pack file does not exist afterwards.

The existing replay test has to change its edited picture to 16 x 4, so that raw storage still applies and its rows, bottom row first, stay checkable at 64 bytes each. Its second rebuild should now report "0 replaced, 2 unchanged, 1 kept" and produce identical bytes. Elsewhere, the CLI test that asks for raw on a 3 x 2 picture should now see a compressed coding. The many-threads test needs 700 x 700 raw source records, so that its large edited pictures keep their size and still go raw.

The new table test runs a 64 x 32 entry through three codings and three pictures. A flat 200 x 100 picture compresses exactly in every coding and reads back byte for byte. A noisy one is refused under ExactOrRaw and Raw and stored compressed under Lossy. A 1024 x 1024 one is refused in all three. For stored cases the test pins the listed size, no problem, a coding other than Raw, and a readable 200 x 100 picture. For refused ones it pins the full message and the absence of the pack.

Packs written before this change still exist, so the listing has to recognise a raw record whose pixel byte count differs from width times height times four. It should mark that record Unreadable with a problem such as "it stores 60 bytes of pixels, not the 256 of a picture of 16 x 4 pixels". That check lives in the listing code, which I still need to look at and extend. A test building such a record by hand pins it.